The refused-trap-log test fixture carries a helper that waits for the first non-status message the console sends the device monitor. Nothing relies on it any more, so the fixture should drop it and stay lean and easier to read.

Right now the fixture has firstMessageButStatuses(timeout). It builds the UPDATE_STATUS prefix with pipetest::message, sets a QDeadlineTimer, and loops over m_monitor.receive with the remaining time clamped to zero. It returns the first message that does not start with that prefix, or an empty string once the deadline passes. The comment gives the reason: polls and traps can send status messages at any time. Just above it sits a helper that gathers matching messages into a found vector, and that one stays.

I want to remove firstMessageButStatuses outright rather than keep it for later use or fold it into the collecting helper. The tests that follow probably check the monitor traffic another way now, so this helper is dead weight. Before deleting it I still need to search the rest of the file for any caller. If one turns up, the build breaks, and that test would have to move to the remaining helper. Nothing new needs testing; the suite should simply compile and pass as before.